A hand-edited folder list file currently loads each line exactly as written. `C:\Data` and `c:\data\` then become two registered folders, a trailing backslash counts as part of the name, and lines like `Mydir` or `C:Mydir` get a mirror path built by swapping their first byte. That mirror names an unrelated folder. Loading should treat spellings of one folder as a single entry. Lines that are not drive-form paths should name no mirror and always count as missing.

Today LoadFolderList splits the file into lines and takes the first MaxFolderCount lines verbatim as RefFolders. The rest goes to UnloadedLines. For each folder it calls fs_.DirectoryExists and platform::MirrorPath. MirrorPath replaces the drive letter without checking that there is one, so for `Mydir` it invents a different folder. Duplicates differing only in case or a trailing backslash also take up slots. I'll normalise drive-form lines with WithoutTrailingBackslash and keep a set of order_.SortKey values, so a later spelling of a folder already taken is skipped. That also means the cap counts folders, not lines. Deduping by raw string would miss case differences, and the name order is already the project's idea of sameness.

The mirror rule and the existence check need to be shared with the engine code (ViewFolder, MissingFolders, the sole-file searches, CreateMissingFolder). So I'm declaring MirrorFolderOf and FolderExists in the header. A non-drive-form line maps to itself and always counts as missing. WithoutTrailingBackslash keeps a drive root like `C:\` intact and ignores a 0x5C trail byte. Tests should pin down that duplicates differing only in case collapse to one entry, and that the 500 cap counts distinct folders. They should also check that `Mydir` gets itself as its mirror and is counted missing on both sides. The fuzz target's expectations need updating to match.